On Windows, the utility message tables (for example the library's error texts, such as the text for code 240) are not read from the program's own resources. So utility code, including the FTP transfers, cannot show its messages properly. The Win32 program should make these tables available from its resources at startup, like its other Windows services.

WinMain installs a chain of Win32 services before the window and the connections come up: the variable sources, the terminal window, and key input. Nothing in that chain points the utility message lookup at the executable's resources. Code that calls console::LibraryMessages() on Windows probably gets no text, and the FTP and Internet-library work depends on those messages for its errors.

I will include the Win32 utility resources header and call console::InstallWin32UtilityResources() right after console::InstallKeyInputWin32(). That puts it before the Winsock and registry installs, so the tables are ready before any connection can report an error. The install goes in WinMain rather than in each utility, which matches how the other services are wired. The Wine test suite should check that after the install, LibraryMessages().Text(240) reads "Invalid folder". It should also call SetResourceLocator(nullptr) afterwards so the locator does not leak into other tests.